The simulated glove's stream player lets every frame go out up to a fixed second after it came due, whatever the frame size. A real board can only hold what fits in its transmit buffer. Small MAG_HAND and touch frames fit a second's worth, but the ADC's 4.8 KB raw frames at 20 Hz fill it in about a third of a second. The simulator should lose frames the way the hardware would, so a stalled player behaves realistically for large streams too.

Today tick() drops every frame whose due time falls before now minus kSendWindowUs, a constant second, and sends the rest in order. That constant stood for "what the transmit buffer holds", but a buffer holds bytes, not time. So the window has to come from the streams' byte rate. I'll keep a buffer size of 32 KB and a one-second cap. The window is the buffer size divided by the sum over tracks of frame bytes times rateHz, never more than the cap. Tracks don't know their frame size until they make one, so each Track records the size of its last non-empty frame. A track with nothing sent yet adds nothing to the sum. If the total rate is zero, as before any frame or with no tracks, the window is the cap.

I compute the window once per tick, before the loss loop, rather than per track, since every track shares the one buffer. A public sendWindowUs() lets tests and callers see it. The existing stall test must use the reported window instead of the old constant, and it should check that nine-byte frames still get the full second. A new test should pin down the rest. A 4846-byte source at 20 Hz should give exactly 1e6·32768/(4846·20), between 300 and 400 ms. Before the first start the window should be the cap. After a restart with small sources, it should return to the cap.